Backjumping and restarts in the DPLL search are slower than they should be. Each time levels are undone, the search walks over every variable to find the ones above the target level, so a short jump on a large problem costs as much as a full reset. Literal values are also rebuilt from the variable's value on every read in the propagation loops. Undoing levels should cost in proportion to what is actually undone, and reading a literal's value should be a single lookup. Search results and the caller's model must stay exactly as they are today.

Today `unassign_all(level)` loops `var` from 1 to `last_`, unassigns each variable whose `lit_decisions_` entry exceeds `level`, and sets `first_unset_` to the first such variable it meets. If nothing qualifies, `first_unset_` is left alone. The search state keeps no record of assignment order; the header comment says so outright. `val(literal)` reads the variable's byte from the model and, for a negative literal that is not unset, flips it with `^ 1`. So every watch check in propagation pays for a sign test and a branch on top of the load.

The scan is the real cost. Assignments are only made by `assign()`, always at `decision_level_`, and a jump always removes whole levels. That means the sequence of assigned variables, kept in assignment order, has levels that never decrease. I can keep that sequence in a `trail_` array with a `trail_size_` count. `assign()` pushes onto it. `unassign_all` pops while the top entry's `level_of` is above `level`. The work then matches what is undone. I considered keeping the scan but starting it at `first_unset_`, but that is still linear in the variables and does not help a deep jump that undoes only a few assignments.

One difference from the scan is that popping does not visit variables in index order. `first_unset_` must still become the lowest variable undone, so I track the minimum while popping and write it only when something was actually undone. That keeps the old behaviour of leaving `first_unset_` unchanged when nothing is undone, and I will spell that out in the comment. Variables already set in the model when `start()` runs are not pushed. Their level stays 0 from the zeroed `lit_decisions_`, so neither the old scan nor the new pop ever touches them. Each variable is on the trail at most once while set, so `slots` entries are enough.

For `val`, I will keep a per-literal copy of the values, in a block covering literals -last to last, with a pointer at literal 0, the same layout as `learnt_mask_`. All writes go through one `set_value` that updates the model entry and both literal slots. Negation uses a three-entry table indexed by the enum's numeric value. Like the old `^ 1` and `!= 2`, this depends on the enum's layout. The block is allocated as `2 * slots - 1` bytes, which assumes `variable_value` is one byte, as the old `std::uint8_t` cast suggests. I should confirm that. `start()` fills the block with unset and then calls `set_value` for each variable from the model, so pre-set values show up in the literal view.

The cost is that every writer of a variable's value must go through `set_value`. `assign` and `unassign` will. Any other place that writes `value()` directly would let the two views drift apart, and that still needs a look across the file. `cleanup()` must release the trail and the literal block and null the pointers. An allocation failure partway through `start()` should still clean up correctly, provided `release` accepts a null pointer, which it probably does given how the existing blocks are handled.

Tests should pin down that after a backjump every variable above the target level is unset in the model. They should also check that `val` of both polarities agrees with the model for every variable, and that `first_unset_` lands on the lowest undone variable even when it was not the last one assigned. A jump that undoes nothing should leave `first_unset_` where it was. The existing analysis and search tests should pass unchanged, since results must not move.